The bandwidth estimator for a peer connection can probe for more capacity, but probing is switched off today because nothing sends padding. Without probes the estimate can only climb slowly on the back of real media, so a sender that starts low or drops after a loss takes a long time to use a link's capacity. We want the connection to send padding on the video stream when the estimator asks for a probe. The padding must never break up a frame for the viewer and must be counted on its own in the stats.

Right now the estimator is built with `probing = false` because no code produces padding. `protectAndSend` only tells pool packets apart from the rest by a `fromPool` flag. Pool packets are batched while a frame is being published. Anything else is treated as a retransmission: it is counted in `retransmittedBytes_` and sent at once. Padding would fall into that second path and be miscounted as a resend. The estimator also could not tell padding from media in `onPacketSent`. So the flag becomes a three-way `RtpSender::PacketKind` with Media, Resend and Padding. Only Media is batched. Resend and Padding go out at once, each with its own byte counter: `paddingBytes_` sits beside `retransmittedBytes_` with a `paddingBytes()` getter. The estimator is told whether a sent packet is padding.

The harder part is timing. Padding may go out only between frames, after the last packet of the previous frame. Inside a frame it would take sequence numbers and split the frame for the viewer. The sender's `betweenVideoFrames()` says where we are, but that state belongs to the send loop. The probe's padding, though, is driven from the receive loop's timer. I could hand probe requests to the send loop, but that loop is idle exactly when there are no frames, which is when padding is most useful. So I add a `videoMutex_`. The send loop holds it while it publishes a frame, and the timer holds it while it pads. `batching_` is only touched under it during a frame. `sendProbePadding(mayStart)` runs under the mutex. It checks that we are connected, have a sender, have transport-wide numbers and are between frames. Then it takes its budget from the estimator: a probe already running, or a new one only when `mayStart` is set. `padForProbe` is the timer's part and returns when to come back. That is a short tick inside a probe and a longer check interval outside one, with a cap on packets per burst so a late timer does not flood the link.

The send loop also gets its own `RisingTimestamps` (`videoTimestamps_`), pulled in through the new include. Padding reuses the last frame's timestamp, so the frame timestamps the loop hands out probably need to keep rising. I still need to check how that class is meant to be used.

Tests should pin down four things. Padding appears only between frames. Its sequence numbers run in line with the media around it and it carries the same extensions, including the transport-wide number. A NACK for a padding packet resends padding, never media. Each packet reaches the output tagged with the right kind. Existing test outputs need the new `protectAndSend` signature.